Three administrator commands in the Qt interface, Default Options, Environment Command and Preferences, need to work end to end and be covered by tests. Default Options should change the session's default options and send them to the host, so a later read returns the new values. In Environment Command, pressing Enter should send the typed command, show the host's reply and leave the window open for another command. Preferences should take effect as soon as the dialog is accepted and should be saved to kestra.ini when the main window closes, so they survive a restart.

This suite already drives dialogs through the seams hook: it queues a callback that receives the QDialog, sets controls by id, presses OK or Cancel, and then checks the document or the host's request log. The three commands I am adding tests for reach host state, the live app settings and the ini file. A dialog can look right and still fail to do any of that, so each test has to check where the values end up, not just that the dialog opened. I still need to confirm how far each command is already wired up.

For Default Options I take the session's CDefaultOptions by reference, record return_groups and update_allowed, and flip both through checkboxes 1041 and 1039 in dlg_1005. After the command I expect the struct to hold the flipped values and exactly one request with code 9. That proves local state changed and something was sent, but not that the host kept it. So I reset return_groups to its old value locally, call get() on the session, and expect success and the flipped value back. Only a host round trip can restore it. The callback checks the object name because the command may open more than one dialog, and any other dialog is simply accepted.

Environment Command is the tricky one. In a QDialog, Enter in a line edit normally triggers the default button and closes the dialog. Here it has to send the command and stay open. The test first checks that command field 1167 starts empty and response pane 1169 is read-only. It then types "mx", presses Return, and records the response text, whether the dialog is still visible, and whether the command text is selected so the next command can be typed over it. After that it cancels. I expect one request with code 42 and a single non-empty response. The response must not be the "*** Error ***" text, so a failed call cannot pass as a reply.

For Preferences I read sort_datasets and confirm_config_delete from admin_app(), flip them through checkboxes 1193 and 1165 in dlg_128, and expect the app object to hold the flipped 0/1 values right after OK. Saving only happens at close, so that gets its own test. It records sort_datasets, closes the frame, and reads "sort datasets" from the "admin" section of settings_path() with get_private_profile_int, using -1 as the default so a missing key fails. Closing the main window ends the fixture's useful life, and Qt Test runs slots in declaration order, so this test has to be the last slot.

The file needs the headers for the app object, the profile reader, the command ids and QPlainTextEdit. Each test that counts requests clears host->requests() first, so earlier tests cannot leak codes into codes(). The production side still needs checking: Enter handling in the environment dialog, the immediate apply in Preferences, and the ini write on close. Those three are what these tests should pin down.